The header's layout drifts from the project's formatting style. The one-line activity enum `TTevekenyseg` runs past the column limit. The trailing comments on `Get` and `GetVendeg` do not line up with the comments on neighbouring declarations. A test helper in another file also has an over-long line. The code should look as the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

The `TTevekenyseg` enum lists all five activity codes, `tvPihen` through `tvVasarol` with values 0 to 4, on one long line. That line is probably over the column limit. In `TDologLista`, the comment after `Get` is set off by a single space. The comments on `Keres` and `NevSzam` just below it sit further right, so the column looks ragged. `GetVendeg` has the same problem next to the `VendegSzam` line above it, whose trailing comment starts much further out. A test helper also builds a guest with `emplace_back` on one line that is too long. All of this is the kind of thing an automatic formatter normalises.

I'll re-run the formatter and accept its layout rather than hand-editing. Hand alignment would fall apart again the next time someone formats the file. The enum becomes one enumerator per line, with every explicit value kept exactly as it is, because these codes are compared as ints elsewhere. The two comments get padded out to their neighbours' column. The test helper's assignment is wrapped. Nothing here touches a declaration's signature or meaning, so there is no new behaviour for a test to check. The existing tests should still build and pass unchanged.